When CSV text is pasted into the frequency editor, the import preview treats it like a file. For our own layout the rows keep the channel numbers written in the text, and the first channel field is greyed out. A paste should put its rows at the chosen first channel whatever the layout. The preview should show that, and the first channel should stay editable, so the user can see and pick where the rows land before accepting.

At present TImportPreview builds a CsvOptions in options() from only the first channel spin box and the airport filter, then refresh() reads the bytes with those options. FirstChannel is enabled only when the layout is Airports, because only that layout has rows without channel numbers. The caller's CsvOptions already has a renumber setting for pastes, but the dialog never keeps it. The first options() call after construction loses it, so the preview shows the file's own numbers and the caller gets renumber false back. I'll keep renumber from the options passed to the constructor in a member, set it on every options() result, and enable FirstChannel when the layout is Airports or when renumbering. The airport filter stays tied to the airport layout only.

I could infer a paste from the file name, but an explicit flag is clearer. A test should open a paste in our own layout with first channel 20. It should check that the field is enabled, that rows land at 20 and 22 keeping their gaps, that changing the field to 30 moves them, and that options() still reports renumber. It should also check that a first channel near the top leaves OK disabled.